Loading a RAM-copy snapshot currently pulls the whole file into memory before checking it, and that can be very large. It should check the file without holding all of it. If the file changes between that check and the load, the user must get an empty program, never half a snapshot.

Today ReadRamCopy reads the entire file into one buffer and checks it there. The buffer is bounded by LargestSnapshot, which allows every list up to kMaxListLines and three full pattern planes. Only then does it empty the program and take the lists and planes (through TakePlane) from that buffer. Because all the bytes are already in hand, the take-over cannot fail. I want to drop the big buffer. The plan is to check the file in one pass, probably through a snapshot source read in parts, and to fill the lists and planes in a second pass. The cost is that the file can change between the two passes. I could copy the file first, but that brings the memory cost back.

So if the second pass fails, I empty the program again through the same route: emptyProgram if one is given, otherwise the kernel's new program. I log "RAM-Kopie verworfen" and return false. A file that fails its first check still changes nothing. The header comment has to say all this.

The test passes an emptyProgram that cuts the file in half on its first call. It should pin down that ReadRamCopy returns false, that the routine runs twice, that SListe is empty, that BildEbene2 is not present, and that the log holds the message.